The status page shows nonsense for agents whose sampler reports shares beyond 100, or an idle share that went below zero and wrapped to a huge number. These reports are now accepted. The page's load and agent-share columns should stay within 0–100, matching the text status table and the history chart.

Right now `row` prints `100 - agent.idle_percent` and `agent.agent_percent` exactly as they arrive. The parser used to refuse any report with a percentage above 100. It no longer does, because agents measure over windows that differ a little. So an idle of 103 would show as a load of -3 %. A wrapped idle of 4294967295 would show a load of roughly minus four billion. An agent share of 103 would show as 103 %. The server side already clamps through `LoadPercent` and `SharePercent`, which read the value as a signed 32-bit number and clamp it to 0–100.

JavaScript numbers are not 32-bit, so I can't reuse that cast directly. Instead I take anything above 2147483647 as a value that went below zero, which gives 0, and cap everything else at 100 with `Math.min`. I apply this to both columns before subtracting. The chart probably needs nothing, since the registry already averages the clamped values. A check worth having: idle 4294967295 gives a load of 100 %, and agent 103 gives 100 %.